When a download's body is refused (for example an error page, or a 200 that ignores a resume range) and the whole small reply has already arrived before the refusal, the transfer never finishes: nothing further comes in to make libcurl notice, so the job hangs instead of ending with the refusal. It should end at once, reporting the write error rather than hanging or succeeding.

Today, when the run resumes a paused transfer, it calls curl_easy_pause with CURLPAUSE_CONT and ignores the result. That call can hand over the kept bytes to write() right there, and if write() refuses them, libcurl returns an error but neither ends the transfer nor looks at it again. On a large reply more data arrives and libcurl trips over the refusal then. On a small reply already entirely in, and with the connection kept alive, nothing wakes the transfer, so it sits paused forever. So I capture the code from curl_easy_pause, and when it is not CURLE_OK I clear inLoop, ask CurlLoop::transfers() to stop the easy handle, and call ended(code), so Finished reports the refusal instead of waiting or being taken for success. Relying on libcurl's own check of paused transfers is not enough: a busy window may miss it and then nothing looks again.

In the CurlTransfer test, the refusal case gains a row where the URL points at a local raw HTTP server serving a tiny 200 page, so the whole reply is in before the refusal; it must still finish with WriteError. The download job tests should cover 404 and 500 small pages and a resume that gets a full 200, with the server holding the event loop busy after writing and keeping the connection open, and pin that the job ends promptly with the right status.